The command-line test station cannot do a few things the production line needs. Writes made over COM can only be checked by pressing V in the window, because there is no switch to have them read back. The run record cannot name the station or the operator. Nothing ties a board's results to its serial number when several boards are tested in one run. I want options for each of these. The serial number should be given per board, just before the download or port= that begins that board, so each board's part of the record and the JUnit report carries its own serial.

Today ParseCliOptions handles --keep-going, --no-verify, --record, --junit, --debug-console and the operation words. Each operation goes straight into options.operations with push_back. Nothing on the command line turns on read-back of COM writes. The usage text still describes the record as one flat list of operations plus "the board's identity", and the JUnit report as one test case per operation. That no longer fits a record that is split per board, where one board runs from one download or port= to the next.

Three things are missing. First, a --verify flag that sets options.verifyWrites, which the front end passes on to the session. Second, --station and --operator, which are plain run-wide labels stored in CliOptions. Third, --serial. This one is different, because it has to attach to a board and not to the run. A single run-wide serial would be wrong whenever the command line tests two boards. So I hold the most recent --serial in a pending optional. A small lambda, add, then stamps that serial onto the next ParsedOperation, clears it, and pushes the operation. Both the --debug-console path and the operation-word path go through this lambda, so no operation skips it. The main loop only needs to call session.SetNextSerial when operation.serial is non-empty, and the session then decides which board the serial lands on. Stamping the operation, rather than keeping a separate list of positions, keeps the serial in order with the operations without any extra bookkeeping.

There are edge cases to handle. A --serial with nothing after it would be silently lost, so after the loop I report "--serial SN is not followed by an operation" and fail. The three options share one branch that reads the value through value(). It rejects an empty text, and also any text containing CR or LF, since these names end up in JSON and XML and a line break would be odd there. A --serial given before a non-operation flag such as --record stays pending until the next operation arrives, which is what we want. If --serial is given twice in a row, the second one replaces the first.

The usage text needs to change as well. It should describe --verify (key V, and that it doubles a write's time), the per-board layout of the record, one JUnit suite per board, and the three new options. CliOptions gains verifyWrites, station and operatorName. ParsedOperation probably gains the serial field, and that still needs a check. The window front ends also take --station, --operator and --serial, but there the serial applies only to the first board.

Tests should pin down several things. A serial must attach to the operation right after it and to no later one. A trailing --serial must be an error. Empty or multi-line names must be rejected. --verify must set verifyWrites. At the record level, a run with port=COM2 should produce two units, each with its own identity and operations, the record should match the schema, and the JUnit output should split into suites per board.